Justified paragraphs are misread. Some are written the way Ghostscript writes groff's justified lines, with character spacing between words. Lines that end short of the right edge within a paragraph are also handled inconsistently. Alignment should be detected reliably, and on relaying, lines that ended short as read should still end short instead of being stretched.

Today `VisibleExtent` takes a line's left edge from every character before the trailing blanks, leading blanks included. So a line that begins with a space reports a left edge that is off, and the indent and centring checks in `DetectAlignment` suffer. That function also marks each line with an `ends` flag (last line, or ending in '\n') and leaves those out of the justified spread. That is this class's only record of which lines stop short, and it is a guess from breaks rather than from where the page actually ended the line. I am making the left edge count only non-blank characters, and updating the comment to say so.

I am also dropping the per-line flag in favour of `m_sourceEnds`. It holds one entry per line as read: the source index of the line's last character where that line ends short of the justified edge, and -1 otherwise. Lines laid anew among them can then keep a short ending at that character rather than being justified across it. The .cpp still needs a look to fill this where alignment is detected, and to keep it in step whenever `m_lines` is rebuilt. Blank lines still abort detection. Tests should pin down a justified block with a short line in the middle, a line with leading blanks, and a run whose character spacing parts its words.